Clips whose positions lie far outside any window (for example ±1e300) or are not numbers (NaN) get converted to pixels with an overflowing cast, which is undefined and can misdraw. Such positions should become pixels without overflow. Separately, a screen that only ever redraws whole keeps piling up dirty areas from removed clips. That list should be empty after each whole redraw.

In OClip::NoteDrawn and OClip::PlaceForRedraw the double x and y go straight through static_cast<int>. A double beyond int's range, or NaN, makes that cast undefined. So the drawn and last-drawn coordinates, and the redraw decision that compares them, can be garbage. Instead of clamping inline in both places, I route every conversion through one helper, PixelOf. Then both functions agree on how a position maps to a pixel, and the rule has a single home. The helper probably needs to clamp to a range that is safe to add clip sizes to, and to map NaN to a fixed value. The test expects a NaN x to draw at column 0, so NaN should become 0.

The dirty-list growth is a separate fault in OEngine::DrawAll. After a full blit, the pending rectangles are already painted, so DrawAll should clear dirtyRects. Tests should pin both down. One adds and removes clips under kRedrawWhole and checks that DirtyRects() stays empty. The other places a clip at ±1e300, then sets x to NaN and y to 2, and checks that pixel (0, 2) is red.